When a description file sets the same setting more than once, the editor form shows the value from the first line. The game uses the last line. The form should show the last line's value, and that control should tell the user the setting is duplicated. The earlier lines should stay in Other as written.

Today the reader marks a setting as seen at its first entry and treats later ones as repeats. So the form holds the first definition, even though the game reads lines in order and keeps the last one. I first find, in a pass over the entries, the index of each setting's last definition. That pass also records each duplicated setting once in the report. I do this instead of letting a later entry overwrite the form value, because an overwrite would leave the first line out of Other. Earlier entries then get a "set again on line N … kept as written" note, and an edit on the form rewrites only the last line.

In the window, opening a file has to mark the affected controls. I append a note to each control's tooltip and remember its own tooltip, so the next open can restore all of them before marking again. A control with no tooltip gets only the note. The test should pin down several things. The form must show 20 for respawnDelay, and only one duplicate is reported. The kept-as-written note sits on line 1 and mentions line 3. The first line must stay in Other. An edit must change only the last line.